The RelayClockStep test that checks a push carries the stepped time of day gives different results depending on the machine's time zone. It should pass the same way on every host, the way the frame-store tests already do.

Right now APushCarriesTheSteppedTimeOfDay builds its start instant by filling a tm for 2024-03-05 07:08:09 with tm_isdst = -1 and passing it to std::mktime. That reads the fields as local time in whatever zone the host has. The test then steps the wall clock back an hour and expects a particular time of day in the push. How local time of day comes out of an epoch value that mktime produced depends on the zone and its DST rules, so the expectation is only true on some machines.

I'll set TZ to UTC with setenv and call tzset before the clock is set, matching the frame-store tests. Then I'll pass clock.Set an epoch from UtcSeconds(2024, 3, 5, 7, 8, 9), which takes a month starting at 1, not tm's month starting at 0. I'm choosing a fixed zone over computing the expected string with localtime because the point of the test is a known hour after the step. setenv needs <cstdlib>. The TZ change lasts for the whole process, so other tests that rely on local time probably need a look.